DosSetCurrentDir("C:") with a bare drive jumps the process to the host root directory. Under OS/2 semantics, a bare drive names that drive's current directory, so the call should succeed and leave the current directory untouched. Callers that pass just the drive are being moved unexpectedly.

Today DosSetCurrentDir rejects null or empty input, maps the path through hostPath, and when the mapped host path comes out empty it calls chdir("/"). A bare drive like "C:" probably maps to an empty host string, so it lands on the host root. That is wrong: "C:" means the drive's current directory, and since drive 1 is the only drive, that is simply the current directory. The fix is to return NO_ERROR for an empty host path without calling chdir at all. I won't try to resolve it to the current directory and chdir there, because that is a pointless round trip. "C:\\" should still reach the root through its own mapping, and I'll check that separately.

The header comment on DosSetCurrentDir needs to say that a bare drive leaves the directory as it is. In the CurrentDirectory test I'll add a lowercase "c:" call right after the "missing" and "" failures. It should return NO_ERROR, and the existing check that fs::current_path() still equals the canonical dir then confirms nothing moved. An empty string must still give ERROR_PATH_NOT_FOUND. That stays true because the null/empty check runs before the mapping.